When a host asks for the next panorama scan as soon as it gets "SCANEND", the request is often dropped and logged as "a scan is running, start request ignored". The scan thread has not quite returned yet. A scan should count as finished once "SCANEND" is sent, so back-to-back scans requested by the host start reliably.

Today IsScanning() and the guard in StartPanorama both rely on QThread::isRunning(). The scan thread sends "SCANEND" at the end of scan(), or from the exception handler in run(), and only afterwards unwinds and leaves run(). A host that answers "SCANEND" with a new start request can land in that gap. isRunning() is still true then, so the request is ignored. The fix is to track the scan's own lifetime rather than the thread's. An atomic flag is set in StartPanorama just before start() and cleared just before "SCANEND" goes out. Clearing it first matters, because the reply can arrive before the send even returns. Both paths that send "SCANEND" must clear the flag, so I am putting that into one helper.

Because the old thread may still be finishing, StartPanorama must call wait() before reusing the QThread. That wait is short, since only the return is left. The header comment on StartPanorama should state the new meaning. A test should chain ten scans, each after the first started from the queued "SCANEND" signal. It should expect ten "Starting stech" log entries and no "start request ignored" message.